Prompts and some log lines now run on tasks of their own, so the entry tests race. After a vehicle arrives, the plate check's tap prompt can be overtaken by a prompt asked for later, such as the welcome, and assertions that count prompts fail intermittently. The tests must wait for that prompt before going on.

Today the fixture's Arrive() puts the vehicle on loop 1, waits for one more "/alert" request, and returns success. That worked while the plate check's prompt was spoken on the same path as its alert. Now prompts run on tasks of their own, so by the time Arrive() returns, the tap prompt may still be pending. A test step that triggers the welcome prompt can then get its prompt recorded first, and checks on prompt order or counts become flaky. I count how many times kTapPrompt already appears in gate.Prompts() before the arrival. Once the alert lands, I use gate.Until to wait for that count to rise.

I only wait when the latest alert's code is "111", because that is the plate-check alert that carries the tap prompt. Other alerts have no prompt, and waiting on them would time out. I compare counts rather than checking for presence, since an earlier vehicle may already have heard the prompt. std::ranges::count needs <algorithm>. Tests elsewhere that wait on logs and states get matching Until-based waits.